Function and member names in this code are PascalCase, a holdover that clashes with the lowerCamelCase used by Qt and by the rest of our style. Install-folder helpers such as IsRoot and FromAnswer should follow lowerCamelCase, with no change in behaviour.

The install-folder code has a file-local Cleaned helper that normalizes separators and cleans the path. It also has InstallFolder::IsRoot, which checks the folder against QDir::isRoot and then against each platform drive root from A to Z. InstallFolder::FromAnswer appends "Korvane" when the answer is a root folder. All of these are PascalCase. The rename is part of a project-wide move to lowerCamelCase: the installer, the work-folder setup, AppState fields and the tests are being renamed together.

Renaming Cleaned to cleaned creates a problem, because inside IsRoot the local variable is already called cleaned. Keeping that name would shadow the function, and the later call cleaned(root) would no longer compile. So I am renaming the local to folderPath rather than giving the helper a different name. The logic stays identical, including the empty-folder early return. Callers need updating as well: the installer's chooseInstallFolder calls fromAnswer, and the test calls isRoot. The existing root-detection test, which uses a fake drive D root, should keep passing with only its call renamed. That is the proof that the rename did not alter behaviour.